The OA client decides where to send its calls by reading the process environment for the service origin and the CA file. That makes the target a hidden global. Tests have to set and restore environment variables around every case, and the local test service rewrites the environment for the whole process while it lives. It also rules out the app talking to more than one OA account or service at once. Callers should say explicitly which OA service and certificate authority each call uses, and tests should point calls at a server without touching the environment.

Right now every OaClient entry point (login, registerAccount, captcha, sendSmsCode, refresh) reaches the origin through startCall, which calls oaOrigin() with no arguments. The origin, and probably the CA file, come from QJ_OA_ORIGIN and QJ_OA_CA_FILE. The tests lean on this completely. init() sets QJ_OA_ORIGIN to the test server's origin. serviceDown, connectionNeverOpens, unknownAuthority and refusedOrigin each overwrite it. serviceForTrials swaps both variables and puts the CA file back with a qScopeGuard. LocalOaService saves the old values in its constructor, sets its own, and restores them in its destructor. So the state lives in the process environment, and anything that overlaps or runs in parallel can step on it.

The underlying problem is that the target of a call is not part of the call. I want an OaConfig value holding the origin and the CA file path, and I want every public OaClient function to take it as its first argument. startCall will pass it to oaOrigin(config), so origin validation still happens in one place. Refused origins still report badOrigin through `later`, and refresh still gives nullopt for an empty cookie before any config is looked at. I prefer this to a settable global config on OaClient. A global setter would just swap the environment for another piece of shared state. The tests would still need save and restore, and a page could not keep its own account.

On the app side, RegisterPage gets an OaConfig in its constructor and keeps it as account_. It passes that to captcha, sendSmsCode, registerAccount and the follow-up login, so one page talks to one service throughout. Whoever builds RegisterPage has to supply the config now, and the other OaClient callers need the same treatment. I still need to check where the app's real config comes from. It may still be read from the environment once at startup, but that decision should sit in one spot, not inside every call. _avatarUrl also calls oaOrigin() and needs a look so it follows the same config.

LocalOaService no longer touches the environment. Its constructor only sets up the PKI and the server, and the destructor with its saved-value fields goes away. It offers config(), which returns the server's origin and caFile(). If the server failed to start, it returns an empty origin, and that should be refused as an invalid origin instead of crashing.

In the tests, a namespace-level `target` stands in for the environment. init() resets it from oa_->config() before every case, so a case that changes target.origin cannot leak into the next one. The login and captcha helpers and all the direct calls pass target. serviceForTrials assigns both fields from the spawned service's reported values and no longer needs the scope guard. An edge case worth keeping: unknownAuthority changes only the origin and keeps the local CA file, which is exactly what makes the certificate check fail against the stranger server.

The tests should still pin down the same observable behaviour, now driven by config. An http origin is refused with the "只接受 HTTPS 地址" text. A closed or silent port gives the connection error. A foreign CA gives the certificate error for login, captcha and SMS. A separately spawned service works when both origin and CA are given. refresh skips the request entirely for an empty cookie, and across the two refresh calls only one request reaches the server. Because init() resets target, each case should pass when run on its own or in any order.